Every file that includes a header declaring an Object-derived class compiles that class's generic operations again, such as class info, cloning, field equality, copy and dump. For the windows, with their many controls, that is most of each file's compile time. Each class's operations should be compiled once, not in every includer.

Object<Derived, Base> generates StaticClassInfo, CreateInstance, CloneObject, FieldsEqual, CopyFieldsFrom, DumpFields and MoveFieldsFrom per class. These are being moved out of line so that an explicit instantiation declaration can suppress them. If they stayed inline, they would still be emitted wherever a derived class's operations call them. What remains for this header is to give each class an extern template declaration right after its definition: ChengFengWeiZhiLei with the default base, and JieGouRECTJuXing and jgBITMAPINFOHEADERwtxxt with JieGouJiChuLei as base. The template arguments must match the class's actual base exactly, or the declaration names a different specialization.

The matching explicit instantiation definitions go at the end of the source file that already defines ChengFengWeiZhiLei::SetHeight. That keeps all three in one place. JieGouJiChuLei's own Object<JieGouJiChuLei> needs its own extern declaration and a definition somewhere too, probably in a small new source file, because the two structure classes derive from it. A missing definition shows up as a link error, so a full build and link is the test. Behaviour should be unchanged, so the existing round-trip, equality and dump tests should still pass.